Loading a printer's settings can read the stored record from one save and its protected alternate password from another, if a save runs at the same moment. The result is a mixed or damaged record. A load should see the record and its password exactly as one save left them.

LoadPrinterData zeroes the PRINTERDATA, reads the BLOB_PRINTERDATA blob with ReadPrinterDataBlob, copies at most sizeof(*ppd) bytes, and wipes the buffer with SecureZero. The alternate password is probably restored afterwards from its own printer-data value. Nothing orders these reads against a save. A save writes a pending check, then the size, the chunks and the final check, and it also writes the alternate password. So a load running between those writes can see the size from one save and chunks or a password from another. The storage side now holds the printer's record lock for each save.

My fix is to take PrinterRecordLock::ForHandle(hPrinter) at the top of the load, before the blob is read. As a scoped local it covers the password restore too and is released on every return path. I prefer this over retrying reads against the check value, because a retry cannot tie the separately stored password to the record it was saved with. I still need to confirm that nothing called under the lock tries to take it again, so that it cannot deadlock. A test should run a save and a load together and show that the loaded record and its password always come from the same save.